Manifest signing and the final file replace still report failure by throwing an exception. Across the project, fallible operations are moving to returned results that callers have to check. These two should report failure the same way, so the publish flow never mixes exceptions and returned errors.

Today SignManifest throws PublishError in three cases: the secret key file is missing, minisign cannot be started, or minisign exits abnormally, with a nonzero code, or without producing File + ".minisig". ReplaceFile throws when std::rename fails, with the strerror text in the message. PublishError lives in the release publisher header and derives from Error. That is why the signing source includes that header. The publisher header is dropping PublishError in favour of Result, and BuildManifest and PublishRelease are switching to it too, so these helpers have to follow.

I'll change both functions to return Result<void> marked [[nodiscard]], so a caller can't silently ignore a failure. Each failure path returns Failure with exactly the message text it has now, and the success path returns Ok(). Once nothing refers to PublishError, the signing source no longer needs to include the publisher header. PublishRelease has to check both results and stop early. It still has to keep its all-or-nothing behaviour, probably by cleaning up the temporary manifest when signing fails. Tests should check that a missing key file fails with the "no such secret key" message and that a failed rename reports the target path.